The minimum search draws fresh spread starts whenever no fit folds near the best minimum. It does this even when some fit has already settled on a valley near the known points, which is clear evidence that the region is free. Extra rounds in that case cost time and cannot change the outcome. The search should add more starts only when every undetermined fit ran off far away, and give up at once otherwise.

In `run`, after the fits finish, `found` is true only if `minima_` is non-empty and `fold_near_best()` succeeds. When it is false, the search gives up only once `rounds` reaches `JointPlacement::spread_rounds`. Before that it increments `rounds` and calls `add_spread_starts()`. The existing comment explains the reason: a basin can be small when a sight is short, so a start can collapse or run off. Fresh starts help only in that run-off case. If an undetermined minimum has all its region points close to the reach centre, that fit settled on a real valley near the known points and left the region free. More starts would not make it hold.

I am adding a const predicate, `only_run_offs()`. It is true when every minimum is either `determined` or has at least one region point whose distance from (`reach_.cx`, `reach_.cy`) is not within `JointPlacement::run_off_extents * reach_.extent`. I write the test as a negated `<=` so that a NaN coordinate counts as far, which treats a blown-up fit as a run-off. `run_off_extents` probably needs adding to `JointPlacement` elsewhere. An empty `minima_` makes `all_of` true, so the retry behaviour stays as it is when nothing was found at all. The early-return condition becomes `rounds == spread_rounds || !only_run_offs()`. A test should check that a fit settling near the points returns false without a second round, and that run-offs still get more rounds.